The run's result types still describe their cycle fields as holding only "URBAN" or "HIGHWAY", and the traces as only those two. Now that a user can drive their own cycle and supply engineering values, that is misleading. Findings, warnings and traces can name a user's cycle, and an input warning about an engineering value has no file and line to start with. The documentation should say so, so callers reading these fields handle every case.

The cycle fields on RunFinding and RunWarning and the traces vector on Result are documented as carrying only "URBAN" or "HIGHWAY", or "URBAN, HIGHWAY". Result itself already has an engineering flag whose comment mentions a user's cycle or an engineering value, and RunWarning already has CycleResampled for a user's cycle. So the run probably drives user cycles and reports against them, and the older comments no longer describe what these fields hold. The InputWarning comment says its message starts with the file and line. An engineering value is not read from any file, so that comment is also wrong for it. I expect those warnings to start with the value's name instead, but that still needs a look at the code that builds them.

I'm changing comments only. There are no new fields or kinds, because the field and enum layout already fits. For a user's cycle, the cycle string is its name, and the traces hold every cycle driven. The "empty for an input warning" rule stays as it is. I should check that the code producing warnings for engineering values really uses the value's name as the prefix, and that traces are appended for user cycles. Where tests already exist, they could assert a user cycle's name in findings and traces and the name prefix on an engineering-value warning. Nothing here changes behaviour.